Navigating the waveform is too limited. Today the only view control is fitting the whole recording to the window width. Users need to zoom in and out, zoom to a selection, and switch between the overview and a remembered detail zoom. They also need a scroll bar, scrubbing, grid lines, and select-all/deselect. The view should follow the play head during playback, and a new file should open with nothing selected. This matters because long recordings are hard to inspect without proper navigation.

Right now MainWindow keeps one shared view, viewZoom and viewOffset, for both channel views. The constructor connects each WaveformDisplay's viewChanged signal directly to onViewChangedL and onViewChangedR, and onFitToWidth is the only navigation slot. updateClocks pushes the play position into the waves but never moves the view, so during playback the play head can run off screen. I will move all the wiring into a connectNavigation helper. The constructor then calls that one function instead of growing more connect lines. The helper covers the zoom slots, scroll bar movement, scrubbing, region selection, zoom requests, and the grid's jump, play-region and region-request signals.

For the overview/detail toggle I am storing a detailZoom, starting at 1.0, so that switching back restores the zoom the user last had rather than a fixed one. Following the play head needs care: if the user scrolls away on purpose, the view should not keep snapping back. So I track playHeadWasVisible and only follow when the head was in view before. playHeadInView and notePlayHeadInView hold that logic, and followPlayHead is called from updateClocks. updateScrollBar has to run after every applyView. onOpenClicked should call onDeselectClicked so that a stale selection does not carry over to a new file. A test should check that following stops after the user scrolls away, that the toggle restores the remembered zoom, and that opening a file clears the selection.